Two ScheduleEditor methods have opaque names: set_cal, which puts the current row's date on the two calendars, and s_set, which commits the slide list editor's lists into the slide arrays. Rename them so the names say what they do and callers read plainly.

Right now set_cal looks at the grid's current column. If the column is at or before kColAddTime, it reads the add date column; otherwise it reads the delete date column. It then shows that date on the calendar for its month. It runs when a cell is entered, after drops, from CommonEnding and after Open. s_set resets the current slide index and commits the editor's lists, and SaveThroughEditor calls it. Neither name says any of this; s_set needs a header comment to explain it. I'll rename them ShowRowOnCalendars and CommitEditorLists. The behaviour stays exactly the same.

This is a pure rename. Every call site has to change: onScheduleGridEnterCell, onScheduleGridDropped, CommonEnding's step list, onOpenClicked's TryStep, SaveThroughEditor, and the header declarations. The file comments that mention set_cal and the tests that call both methods also need updating. I'll rename the test SetCalShowsTheRowsDateOnTheCalendarOfItsMonth so it matches the new name. The existing tests already cover the behaviour, so they only need to call the new names and still pass. I'll grep the rest of the project for stray uses.